Online dictionaries do not work yet. A word cannot be looked up in the chosen online dictionary, whether that is a web page or another installed dictionary application. The online dictionary titles cannot be listed. When another application sends our URL scheme's registration address to add a dictionary, it is quietly ignored.

We need:
- filling a dictionary's address template with the looked-up word, so that odd words like "AT&T" or "C#" still give a correct address;
- opening dictionary applications and coming back afterwards;
- accepting registrations only after the user sees what would be added and agrees, then reporting the outcome.

Today the handler covers only local dictionaries plus the shared helpers `readSettingList()` and `addNewDictionarySetting()`. The header has a comment listing the online functions that "belong here as well" but none of them exist. `AppHandOffs::handleDictionaryURL` ignores its argument and returns true. Nothing reads the online dictionary row, and nothing reads the translation language row. I'm filling that gap in the handler itself, since the list format and the add helper are already there.

Filling a template is the core piece. The tempting approach is to drop the raw word into every "%@" and escape the whole result at the end. That lets a word containing "&", "#" or "/" change the address: it can end the query, start a fragment or add a parameter. Instead, I percent-escape the word as a query component before substituting it.

The finished text then goes through `asURL`. That keeps the text as it is when it already parses as a URL and escaping would not change it; otherwise it escapes the text. A template counts as web when its first six characters, lowercased, start with "http:" or "https:".

Any other template names an application by its scheme. For those:
- "#R" gets the raw return address; only when there is no "#R" does "#r" get the escaped one.
- "#N" and "#n" both get the escaped application name.
- The system must be able to open the result, otherwise I return nullopt.
- With `openApp` the application is opened, and I return `kReturnURL` rather than the address.

A template that is empty, has no ":", or is used with an empty word yields nullopt. `checkURLStr` runs the same path with "test" and without opening anything.

For lookups and titles, index -1 means the list's chosen index, and anything out of range is nullopt. `dictTitle` also checks the titles vector separately, because titles and values might differ in length.

Parsing a registration is harder than it looks, because senders are sloppy. The whole URL is percent-escaped, but a sender may leave the "%" of "%@" bare, and then unescaping fails. In that case I escape first and unescape again. The prefix is compared ignoring case. The rest must split into exactly two parts on the separator, the title must be non-empty, and the template must pass `checkURLStr`.

For `handleOpenURL`, any URL without the prefix, such as the return address coming back, answers true and does nothing. An unparsable registration shows the "NOT Supported" message and answers false.

I don't want a valid registration added just because some other application asked. The user should see the title and template and decide, which means a yes/no dialog. `DictionaryHooks` only has a one-button alert, so it needs a `confirm` with its own presenter. If no presenter is set, the answer must be No at once, so nothing is added without consent. `AppHandOffs::wireServices` has to install a presenter built on `ui::AlertView`. Because the alert holds its delegate weakly, the delegate keeps itself alive until the user answers. `handleDictionaryURL` then just forwards to `handleOpenURL`. The dictionary is added, and the outcome shown, only inside the Yes callback.

The "opened the application" page puts the title inside element content, so I escape "&", "<" and ">" before formatting it into the localised line. Attributes receive nothing from outside, so that is enough there.

Tests should pin down:
- a word like "AT&T" or "C#" stays one escaped query value in a web template;
- "HTTPS:" counts as web;
- "#R" takes precedence over "#r", and "#n" is replaced like "#N";
- an application template for an app that cannot be opened gives nullopt;
- a registration with a bare "%@" still parses;
- a registration with an extra separator, or with an empty title, is rejected;
- a non-registration URL returns true and shows no dialog;
- answering No, or having no presenter, adds nothing;
- angle brackets in a title come out escaped in the page.